The string-quoting helper used in error messages sits under the auth module, yet endpoint and table-target code that has nothing to do with authentication relies on it. It should live in a general encoding home, so non-auth code stops depending on auth.

Right now TableTarget includes the quoting header from the auth directory and calls Quote unqualified. It uses it to build the "invalid outpost id … : not a DNS label" error. The Dial code does the same to reject a non-printable endpoint. Quoting is a text-encoding concern. Keeping it under auth makes every caller look like it depends on authentication when it only needs to escape a string. So I'm moving the header into an encoding location and putting Quote in an encoding namespace.

Each caller then needs the new include path and must write encoding::Quote. I'm choosing that over a using-declaration so the origin stays visible at each call site. The error text itself must not change: the message still reads "invalid outpost id" followed by the quoted id and ": not a DNS label". Any other users of the old header probably need the same update, and I still need to search the project for them. A test should pin the exact quoted output for an outpost id that is not a DNS label.